The test sources have drifted from the project's formatting rules. Include blocks are out of order, some short if-bodies sit on their own line while others stay on one line, and a few calls and returns run past the line limit. Bring this end-to-end test of orvellis-convert into line with the formatter, touching layout only and changing no behaviour, so that later diffs stay small and the format check stays quiet.

This file runs the orvellis-convert program through QProcess, with an environment that can put a fake soffice first on PATH. Its layout differs from what the formatter produces. The POSIX headers sys/stat.h and unistd.h come after the Qt block, but the configured ordering probably wants them first within that angle-bracket group. The `if (fakeSoffice)` guard has its `env.insert` on a second line, while the config seems to allow short single-statement ifs on one line. The braced return of the exit code, stdout and stderr in the process-running helper is longer than the column limit and needs to wrap after the second element.

The safe course is to take exactly what the formatter emits rather than hand-tune it. Otherwise the next formatting run reverts my edits. The same pass reshuffles includes and rewraps lines in the other test and support files, so I am doing them together. Nothing semantic changes: the same headers, the same PATH prefix, the same returned values. There is no new test to write. What I need to confirm is that the suite still builds and passes, since reordering includes can expose a missing transitive include, and that the formatter's check mode reports no further differences.